The data reader cannot take labels that contain the field separator or a '#'. A label such as "Site 4, north wall" splits into extra fields and the line is rejected for its field count. A '#' inside a label cuts the rest of the line off as a comment. Quoted labels, with "" standing for one quote, should read as one field and keep their text. Also, a slip given by its line should come out the same as one given by its rake. And the field-count message should say "1 field", not "1 fields".

Today `split_fields` splits a line without regard to quotes. In blanks mode it walks from one non-blank run to the next. With a fixed separator it calls `line.find(c, begin)` for each field. Before that, the reader cuts every line at the first '#'. So a label written as a quoted field with a comma, a space or a '#' inside is either split into pieces or chopped. The count check in `read_line_fields` then fails, or the label is silently cut short. The quote is the natural way to escape this, since that is what spreadsheet exports write, and a doubled quote inside such a field stands for one quote.

I want one place that decides where a field ends, and both separator modes should use it. I'll add `field_end`. It skips leading spaces, and if the field opens with a double quote it finds the closing quote, stepping over any "" pairs. From there it looks for the next separator, or the next blank in blanks mode. If the quote is never closed, it falls back to searching from the opening quote, so an unbalanced quote acts as it does today and is not swallowed to the end of the line. `split_fields` then keeps its two loops. Blanks mode still skips blank runs between fields. The separator loop stops when the end reaches the line length, in place of checking for `npos`.

The comment cut needs the same idea. `comment_start` returns the first '#' outside double quotes, toggling on each quote. A doubled quote toggles twice and leaves the state unchanged. Most lines contain no quote, so it first returns the plain `find('#')` result, clamped to the line size, and only scans when a quote is present. A scanner that handles the whole line, with quoting rules, separators and comments together, would be tidier. But it would change how every field is read, and I only need labels to work, so I keep the two small helpers.

When a label is stored, `read_record` should turn each "" back into one quote. I'll do this in `label_text`, a small pass that erases one character of each pair. I still need to check whether `make_field` or something later strips the outer quotes. I won't assume it does.

Two unrelated faults get fixed at the same time. In `read_slip`, the rake is computed from the given line, but the line itself is kept even though it may lie up to a degree off the plane. A slip given by its rake then differs slightly from the same slip given by its line. Rebuilding the line with `line_from_rake` from that rake places it in the plane, and both forms then match. The count message in `read_line_fields` also gets a singular for one field.

Tests should cover these cases:
- A comma-separated line whose quoted label contains a comma reads with the right field count.
- A blanks-separated line whose quoted label contains spaces reads the same way.
- A '#' inside a quoted label survives, while a '#' after it still starts a comment.
- "" inside a label comes back as one quote.
- An unclosed quote does not merge the rest of the line into one field.
- The same slip given by rake and by a line slightly off the plane yields equal data.
- A line with a single field reports "1 field where".